Every message box in the app looks the same today. A failed save, a socket that won't listen, and a plain notice all show the information icon. The warning questions, "can't find Quillet" and "already running", use a neutral question box. Users should be able to tell at a glance when something failed or needs care.

Today the Dialogs interface has only ShowMessage and Confirm for message boxes. Every caller routes through these two: listen failures, write errors, script errors, the settings-save failure, and the Quillet prompts. QtDialogs maps them to QMessageBox::information and QMessageBox::question. The severity of the message is lost at the interface boundary, so the GUI has no way to choose an icon.

I'll add ShowError, ShowWarning and ConfirmWarning to Dialogs as virtual methods. Their defaults fall back to ShowMessage and Confirm rather than being pure virtual. That way every other implementer, probably test fakes among them, keeps compiling and behaves as before, and only QtDialogs overrides them with critical and warning boxes. A flag parameter on ShowMessage would also work, but it would change every existing signature and override.

The failure sites then switch to ShowError, and the two Quillet prompts switch to ConfirmWarning. ConfirmWarning must still return true only for Yes. A test should pin down that a fake implementing only the pure methods still receives the text through the fallbacks.